The helper that waits until a launched program has installed its own Ctrl+C (SIGINT) handler exists only inside the interruption test file, in an anonymous namespace. Other CLI tests that also need to interrupt a running program cannot use it without copying it. It should live in the shared CLI test support so any test can call it.

Today the interruption test file defines WaitUntilItCatchesCtrlC privately. The file pulls in csignal, sys/types.h, QFile and QThread just for that helper. On Linux it polls the /proc status of the pid up to 2000 times, 10 ms apart. It reads the SigCgt mask and checks the bit for SIGINT. On other platforms it sleeps one second and reports success. Any other test that sends SIGINT needs the same wait, or it races the program's startup. Duplicating the helper would let the copies drift apart, so I am moving it into cli_test_support.h, which this file already includes.

There it becomes an inline function in velmoran::test, and the using-directive here already covers that. I am wrapping it in Q_OS_UNIX, since SIGINT comes from csignal, which is only included there. Callers on other platforms probably guard their use the same way; that still needs a look. The header gains includes for QFile, QRegularExpression, QThread and csignal. This file loses its own signal and Qt includes. Its existing interruption test should still build and pass unchanged. That shows the shared helper behaves exactly like the private one did.